Opening a drawing whose path turns out to be a named pipe, a device or a socket (directly or through a symbolic link) makes the reader hang. Opening a pipe waits for a writer that may never come, and reading a device like /dev/zero never ends. Such paths should be refused at once with a clear "not a file" outcome. The block reader should then show the user why the drawing failed: missing, a folder, a pipe, damaged. The same refusal should hold in every place that reads drawing bytes, including the preview reader.

Today readFileBytes and FileBytes::open both call ::open with O_RDONLY | O_CLOEXEC and only look at the mode afterwards through fstat. For a FIFO, that open call itself blocks until a writer appears. FileBytes::open does check S_ISREG, but only to decide whether to mmap. Anything else falls through to readFileBytes, which would read a character device without end. The preview reader has its own OpenFile wrapper with the same blocking open; it rejects non-regular files only after opening. So the flaw is that the type check comes too late, after a call that can already block.

I will stat the path first, which follows links, and refuse anything that is not S_ISREG before opening it. A check-then-open leaves a window where the name can be swapped for a pipe. So I will open with O_NONBLOCK, which keeps opening a FIFO from waiting and has no effect on reads of a regular file. I will add O_NOCTTY for devices, and confirm S_ISREG again with fstat on the descriptor. Using O_NONBLOCK alone would be enough to avoid the hang, but the upfront stat means most refusals never open anything, which matches the promise the header makes. I am putting this in one helper, openRegularFile, returning a FileDescriptor. That class therefore moves out of the anonymous namespace into the header and needs a move constructor so it can be returned. The preview reader then drops its private OpenFile and uses the shared helper. Its S_ISREG test becomes redundant there, as it does in FileBytes::open. I will reword the fallback comment there, since the read path now only covers empty files or file systems that cannot map.

The reader itself should report eNotAFile with the message "The path … is not a file.", which probably relies on the exported isRegularFile. How the database read maps the refusal still needs a look. BlockWorker should print the reader's readReport().message to the command line after its MARVOLT_REPORT, so the user sees the reason.

Tests should cover two cases. One is a mkfifo pipe, a symlink to it, and /dev/zero; each must return eNotAFile with the exact message and must not hang. Another is the block reader's bad-path table: it gains a pipe case, and missing, folder and pipe each end the transcript with the expected reason, while there is still exactly one report.